The backup screen and the database restore each put files into place with a plain filesystem rename. That rename does not use the write-through move on Windows and does not flush the folder afterwards. A crash or power cut right after writing a backup zip, or after moving restored files into the data folder, can therefore leave a missing or half-written file. These moves should be just as durable as the existing database replacement, which already handles this.

Substituir already does the careful work. It refuses to go on when a "-journal" file sits beside the destination. After that it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, and otherwise goes through the std::filesystem branch, which the header says flushes the folder. The journal check only makes sense for a SQLite database, though. A backup zip or the other files moved in colocarDemais would never have a journal, so calling Substituir on them is wrong in meaning. Copying the rename-and-flush code into each caller would duplicate platform-specific logic. So I am splitting it in two. The journal guard stays in Substituir, which then delegates. The platform-specific rename moves into a new exported Renomear that works for any file. Its error message stays "Não foi possível substituir", which still fits. The header comments should say which function holds which rule.

The callers also need to change. In btnReaOK_Click, the temporary zip should first be synced with Sincronizar and only then renamed. That way the data is on disk before the name points at it. On failure the temporary file is still removed. colocarDemais swaps its rename for Renomear, keeping its own failure message. The <filesystem> include can probably go from the backup form once nothing else there uses it. Tests should check three things: Renomear replaces an existing destination, Substituir still refuses when a journal is present, and Renomear does not care about a journal.